A session file that runs without its user interface can still stop and wait. A message box, dialog or file dialog may come up, or a "do you want to run" question may be asked, and no one is there to answer it. An unattended run, such as a scheduled one that quits the program at the end, must never block on a click. Each failure should be logged and counted, and the end of the session should report how many tasks failed.

Today GenericAutoSession::start() asks VMessageBox::showYesNoMessageBox whenever mAskToRun is set, whether or not mShowGui is on. When startNextTask() reaches the end of the list, it emits quitApp() if mQuitAppAfterFinished is set and does nothing else. Tasks that fail to load in loadFromXml are deleted and logged. Tasks that end FAILED only log their own line. Nothing in the session counts failures, and nothing keeps modal boxes from appearing during a GUI-less run. I will hold a VModalResponder::Unattended guard in the session for the whole run, so any box raised by a task, or by work it leaves running, is answered by refusal and not shown. Guarding each task's exec() alone would miss late boxes, such as an import still going after the last task. When the session quits the app, I keep the guard until the program ends. Otherwise end() resets it.

Edge cases come next. A session with mAskToRun but no GUI cannot be confirmed, so it runs none of its tasks: all of them count as failed, end() still runs, and start() returns true. Tasks that failed to load count at start, so mUnloadedTasks needs keeping. onTaskFinished adds one for every task whose taskResult() is false. hasFailed() gives the result to callers. Tests should pin down the count at the end, the quit still being emitted, the refused ask-to-run path, and that no responder is reached while unattended.